Values in a template file are read exactly as written, so a line like Name="My Universe" or Name='x' comes back with its quotes. The Windows profile reader strips one matching pair of enclosing double or single quotes, and templates written for it expect that. Template reads should follow that rule. Our own settings file must keep returning values unchanged. Separately, the profile store still calls environment, home-directory and file-permission APIs directly. Those lookups should go through the shared platform services layer, so this code stops depending on POSIX headers and behaves the same wherever that layer is provided.

Today ProfileFileStore::ReadText returns either the pending text from an open batch or the raw string that doc_.Find hands back. Nothing is interpreted. That is right for our settings file, since we write it ourselves and read it back. It is wrong for a TemplateFile, whose authors wrote it for the Windows profile reader, and that reader drops a matching pair of enclosing quotes. The gap is a missing rule, not a parsing bug, so I want it as a per-store choice. I'll add unquoteValues to Policy: TemplateFile sets it true and FileSettingsStore sets it false explicitly.

The stripping itself belongs beside ProfileText as a small free function, WithoutEnclosingQuotes. I don't want to fold it into Find, because Find serves both stores, and the settings file has to round-trip what it stores. I also won't strip anything at write time. Doing it at read time leaves the file's bytes untouched. In ReadText, one small lambda applies the policy to both return paths. That includes the pending-batch path, so a value written inside a batch reads the same before and after the batch is stored.

The edge cases follow the Windows description. A value shorter than two characters stays as it is, so a lone quote survives. Mismatched ends such as "a' stay. A value that is only "" becomes empty. Only one pair is removed, so a value wrapped in two pairs of quotes keeps its inner pair. The tests should pin down each of these on a TemplateFile. They should also check that FileSettingsStore returns the same quoted values with their quotes.

The other half is moving platform calls out of this file. In DefaultDirectory, std::getenv becomes EnvironmentValue, and the HOME-then-getpwuid fallback becomes HomeFolder(). I still need to confirm HomeFolder keeps that same order and returns empty when both are missing. The XDG check needs care. The old code relied on xdg[0] being '\0' for an empty string. With a std::string, front() on an empty value is undefined, so I test !empty() first; a relative path is still ignored. In Store, the read-only test moves from IsMarkedReadOnly(current.mode) to a readOnly field on FileReadResult. ReadWholeFile must fill that field in with the same meaning, and that needs a look. Once all this is done, pwd.h, unistd.h and cstdlib can go.

For tests, beyond the quoting cases, DefaultDirectory should be checked under ASTRELLE_CONFIG_DIR, an absolute XDG_CONFIG_HOME, and a relative one. A store against a read-only existing file should still refuse to write. The windowed-program test that points ASTRELLE_CONFIG_DIR at a temporary directory and expects settings.ini there already exercises the first path.